When the mirror walks a folder of the server's tree, it asks the device disk whether each listed file already exists there, one lookup per file. On large folders this means thousands of separate existence checks against the device, which makes the walk slow. The disk port should be able to report, in one read, which names a folder holds, so the walk can answer "is it there?" from that. Every disk implementation should agree on what such a listing means. A disk that cannot list folders must keep working, with the walk falling back to asking file by file.

Right now TreeMirror::SyncEntry calls disk.PathFileExists(diskPath) for each downloadable entry that is not kAlwaysFetched and not WrittenForAnother before it decides whether to keep or fetch the file. That is one round trip per file in a folder the server lists. I want WalkDirectory to read the folder's names once and hand them to SyncEntry as a set. So the port gains a FolderNames call that returns an optional list of names. Its default returns nullopt, which means "ask name by name". That keeps any disk that cannot list folders correct without further work. It is also the answer when the folder is unreadable or holds more than kMostFolderNames entries.

The listing is only a shortcut for PathFileExists, so it has to match PathFileExists exactly. Otherwise the walk behaves differently depending on whether the fast path happens to be taken. That is the point of this contract test. Several things need pinning down. Symbolic links count as names, because PathFileExists finds the link itself. Nothing is listed through a folder link or a file link, and a file is not a folder. The drive root is listed with the bare "E:" form, and a lowercase drive letter gives the same result. An empty folder yields an empty vector, not nullopt. A missing path, a file, or a linked folder yields nullopt. Only direct children are listed, so "sub/x.bin" appears under "sub" and not at the root. Order is unspecified, so the test sorts before comparing, and the test file needs algorithm for that.

The operation table used elsewhere in this contract also gets a "list the root" entry. That way the same checks that drive the other operations also exercise listing. Whatever those checks require of the other operations (I still need to look at them) will then hold for listing as well.

Outside this file, MemoryDisk needs a real implementation so the in-memory disk satisfies the test. The journaling wrapper and FlakyDisk both forward the call. FlakyDisk gets a noFolderNames fault so walk tests can cover the fallback. The native disk implementations probably need their own listings checked against this contract too.